The bookkeeping window test builds its own chart of accounts instead of using the demo company's. The demo now books every order and cash entry to a valid account, so the test must recreate unbound orders and cash entries for the window to list as faulty until "alle Konten anbinden!".

Right now init() inserts a kontenrahmen row with nid 1 (SKR03, standard accounts 8400, 8300, 1200 and 1000, and the adviser's address). The demo data has changed. Its consistency checks now expect a configured company: invoice numbers set, suppliers on expenses, and every account inside the chart. A freshly inserted chart probably clashes with the demo's own row. Even if it doesn't, every order and cash entry already has an account, so the window would find nothing to bind.

So I will keep the demo's chart and only set BeraterEMail on it, with WHERE nid <> 0. I leave row 0 alone, although what that row means is unclear. Then I clear nkonto and nKonto2 on auftrag and nKonto on kasse. These are several statements, so I run them through fuehreSkriptAus rather than fuehreSqlAus. The tests should pin down two things: the window lists these records as faulty, and binding fills them. Any expectation that relied on 8400 or 1000 still needs a look against the demo's standard accounts.